When a statement run outside a transaction changes the catalogue and writing those catalogue rows to the file fails, the error should be reported as a storage failure of the file, not as a statement error, and the statement should be undone with it.

At present `Session::guarded` calls `catalog_->flush()` directly after the statement body. A `SqliteFailure` thrown there goes out without passing through `funnel`, so the user probably gets an error number that `platform::isStorageFailure` does not recognise. `Session::commit` already handles the same flush correctly: it catches `SqliteFailure`, funnels it as `FailureSite::Bookkeeping` with the files of `main`, and prefixes its own message. I want one helper, `flushCatalog(schema, what)`, that both places call, rather than a second copy of that try/catch in `guarded`. I am also reducing the flush condition to `!inTransaction`, so it no longer checks `db.inTransaction()` or `savepoint`.

The flush still runs before the savepoint is released. A failure therefore leaves the statement's savepoint open, and the existing error path should be able to undo the statement. I still need to confirm that this path also drops the cached model that was changed, so the in-memory catalogue does not keep the new default.

The test adds a trigger on `vantyr_tables` that refuses every UPDATE, then runs `alter table ... add constraint ... default`. It checks three things. The error must be a storage failure. An insert afterwards must succeed and leave `note` null. No `df_note` may appear in `sysobjects`.